The name generator lambda for the parameterized decode test suite calls its parameter `info`. That name probably shadows or clashes with another `info` in scope, and the compiler or linter flags it, which breaks warning-as-error builds. The tests should build cleanly while keeping their generated names.

The INSTANTIATE_TEST_SUITE_P call for the DecodeCase suite takes a lambda that receives a `::testing::TestParamInfo<DecodeCase>` named `info` and returns `std::string(info.param.name)`. That gives each case a readable name such as "UnknownPowerOnMode" or "IdCodeCellNoDigit". The behaviour is correct. The issue is the identifier, which probably shadows another `info` visible at that point and so triggers a shadowing diagnostic. I still need to check exactly which declaration it collides with.

The smallest fix is to rename only the lambda parameter, to `param`, and leave the body logic alone. Reading `param.param.name` looks a bit odd, but it avoids the clash and keeps the test names exactly the same. I could rename the outer symbol instead, but that would touch more code for no gain. No new test is needed. The existing cases should still register under the same names, and the build should no longer warn.